The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded, and long expressions and string literals wrap in different ways from file to file. The code should follow the project's formatter rules everywhere. That keeps diffs small and reviews focused on behaviour rather than layout.

In this file, IsUtf16WithMark and IsDigit are each written on one line with the body inside the braces. Elsewhere in the project, functions with the same shape, such as lstrlenA and IsDBCSLeadByte, are also written on one line. The formatter configuration probably disallows single-line function bodies now, or the code was never run through it. Other files show the same drift: lstrlenA, IsDBCSLeadByte, AnsiToUtf8, concatenated string literals in tests, long initializer lists, and ternaries wrapped by hand. I will reformat all of it with the formatter rather than hand-editing one file at a time, so that every file agrees with the configuration.

Behaviour must not change. The mark checks for "\xFF\xFE" and "\xFE\xFF", and the '0'..'9' digit test, keep the same logic. Adjacent literal pieces such as "\xFF\xFE[\x00" "0\x00"s stay separate tokens, because joining them could pull the following character into the hex escape and change the bytes. The existing tests should pass unchanged, and no new test is needed.